The error messages produced when writing files are hard-coded Japanese string literals. They cover cannot-write, cannot-create, backup failure, empty target name and "already exists" cases. Qt's translation tools cannot extract them, so users running the app in another language always see Japanese, even when other parts of the interface are translated. Make these messages translatable so that a translation file can supply them in the user's language. Paths, system error reasons and backup file names must still fill the placeholders correctly. Keep the Japanese text as the source wording.

Today every failure message in this file is built with QStringLiteral and, where it has placeholders, then .arg. There are two helpers: CannotWrite builds "%1 に書き込めません（%2）。%1 は元のままです" and CannotCreate does the same for creation. WriteInto builds its message inline, and so do the backup-failure path in OverwriteInPlace, the final message there that names the backup file, and the empty-name checks in WriteWholeFile and WriteNewFile. WriteNewFile also has an EEXIST message. None of these strings goes through a translation function. lupdate never sees them, and a loaded translator cannot replace them.

The code is a set of free functions, the helpers in an anonymous namespace, not a QObject subclass, so a plain tr() is not available. I could use QCoreApplication::translate("FileWriter", ...) at each call site, but that repeats the context string every time and invites typos that split the context. Instead I'll add a small empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileWriter). That gives a static Text::tr bound to one named context, and I include QCoreApplication for the macro. The same pattern is going into the other core files that produce user-facing errors, each with its own context name, such as RomFile, Patch, SaveRom and ImportFile. That keeps translators' contexts per source file and consistent across the project.

The placeholder structure stays exactly as it is. Each message keeps its %1/%2/%3 markers, and .arg is applied after translation. A translation can therefore reorder path, reason and backup name freely. In CannotWrite, %1 appears twice, and QString::arg substitutes every occurrence of the lowest marker, so that still works. The nested backup reason, "バックアップを作れません：%1", is translated on its own and then passed as the reason into CannotWrite. That is fine because the inner string is fully substituted before the outer .arg runs. I must be careful not to build any message by splicing a conditional fragment into a translated sentence. This file has no such case, but RomFile's CheckFile did, and there it becomes two whole alternative sentences.

There are some edge cases. Text::tr with a non-ASCII source string relies on the source being UTF-8, which Qt 6's tr assumes. The message in WriteInto is duplicated verbatim for the open failure and the write/close failure. lupdate will merge them into one entry, which is what I want. The reason arguments come from SystemError() or errorString(), and they are localized, or not, independently of this change.

Beyond this file, the project's translation setup, whatever .pro/CMake lupdate configuration or .ts files it uses, probably needs a look to make sure these sources are scanned. Without a translator installed, behaviour is unchanged, because tr returns the source text.

For tests, I'd pin down that with no translator loaded the messages are byte-for-byte the same Japanese text, with paths substituted. One case is WriteNewFile on an existing path giving "… は既にあります。上書きしません". Another is an empty path giving the empty-name message. A further test could install a QTranslator with a tiny catalogue for the FileWriter context. It would check that one message comes out translated, with its placeholders still filled in the right places.